The 3D time-spectrum page stays flat when it is shown after being hidden, whether that happens during a run or after a run has ended, because the surface is only fed while the page is visible. When the page comes into view it should show the history held at that moment. The camera reset should also centre on the middle of the history. Today it sits at the newest edge, so a deep history looks small in one corner of the view.

Right now updateTimeSpectrum returns early when the view isn't made or shown. It also returns when the history's size doesn't match points_ and rows_, since that is a restart's surface still on its way. It is paced by the renderer through a pending timer. So a page that was hidden gets nothing until the next sweep, and after a run ends it never gets anything. I'll have the page's currentChanged handler call an owner-supplied callback once makeView has run. The owner answers with a direct draw of the whole history. I'm adding a separate entry point instead of reusing updateTimeSpectrum for two reasons: it has to build a surface of the right size when the existing one differs, and it must not be held back by the pacing. It also has to clear any pending push, so that a stale buffered frame can't overwrite the full history afterwards. The key-label handling moves into a shared helper used by both paths. Empty histories, and frequency counts that don't match the number of columns, are ignored.

For reset3D, the camera centre's x coordinate becomes the midpoint between the oldest row and the newest, which lies at 16. Before the view is made it uses the due sizes, and it takes at least 2 rows. Tests should pin down several things: a page shown after a run draws the held history, a pending frame is dropped, and a mismatched surface size triggers a rebuild. They should also check the centre value for a few history depths.